When I connect and the program cannot open any serial port because my user lacks permission, it tells me no microscope was found. That sends me looking for a cable or power fault when the real problem is access rights. When nothing answers but some ports were refused for lack of access, the message should name those ports and say how to get access on Debian: join the dialout group, then log out and back in.

Today Connect walks the port numbers 0 to 255. For each it tries links_.port.Open, and when that fails it just moves on. If no device answers the probe, it shows BoxText::Message(15). A failed open due to permissions looks the same to it as a port that does not exist. So on a typical Linux system where the user is not in dialout, every real port is refused and the user gets the "no microscope" error. I need the port object to report why the last Open failed. An OpenDenied query on it fits this loop better than changing Open's return type, since other callers probably rely on the bool. The implementation of OpenDenied and SerialDevice::PortName still needs a look on the platform side.

While scanning, I collect the names of denied ports. I show an access-denied text only when nothing was found and the list is non-empty. If any device answers, the denied ports don't matter. If none were denied, Message(15) stays as it is. The text is built with BoxText::Fixed. It joins the names with commas and uses singular wording ("it") for one port and plural ("them") for several. Then it adds the Debian hint with the adduser command and the note to log out and in again.

Tests should cover three cases: a scan with one denied port and no answer, which gives the singular message with that port's name; several denied ports, which gives the plural form with the comma-joined list; and a denied port alongside a port that answers, which connects normally with no error box.